Nothing tests what happens to pooled directory connections when the LDAP server restarts underneath them. The next lookup may then hit a closed connection and fail. A lookup after a server restart should still succeed and return the expected values, with a test that guards this.

The directory lookups keep their connections in a pool after a lookup finishes, so that the next lookup can reuse them. If the server goes away and comes back, those pooled connections are dead. Whether the lookup code notices this and reconnects is not pinned down by any test today. The shared CSlapdServer test fixture can only start on a free port and stop. It has no way to drop the connections while keeping the same URL, and the same URL is what the directory configuration points at.

So I split the spawn-and-wait step out of StartOnFreePort into StartOnPort. I add a public Restart that calls Stop and then restarts on the same m_port. If the restart fails, it throws with the slapd log, because a silent failure would be confusing. Picking a new port would not help, since the configured URL would then be wrong. The test binds anonymously and does one lookup, which leaves connections pooled. It then restarts the server, clears the data and looks up again. It asserts success and checks that %%VORGESETZTER%% still reads "Anna Schröder", proving the second lookup really reached the server. Whether the pool recovers from the dropped connections is the question the test pins down. The lookup code may need a change if the test fails.